The module builder used in the tests always writes the FILE_SIZE: and ENMODE: values as bare numbers. Tests therefore cannot check that the loader reads such a value up to its first non-digit and ignores trailing text such as " (decimal)". Tests need a way to produce those lines.

BuildModule writes "FILE_SIZE:" with either the computed body length (n - 12) or a fixed fileSize, and leaves it out when fileSize is -2. It writes "ENMODE:" only when enmode is 0 or more. After those, it copies extraLines verbatim. A test could write "FILE_SIZE:4396 (decimal)" through extraLines. That would mean hard-coding the size and setting fileSize to -2 to avoid a second line. I would rather keep the automatic size, so I plan to add a numberSuffix string to ModuleLayout and append it to both numbers when they are written. It defaults to empty, so every existing layout still produces the same bytes. A longer suffix still counts toward the 4101-byte header limit, which throws length_error.

The new test should load a module whose header has "FILE_SIZE:4396 (decimal)" and "ENMODE:1 (decimal)". It should check that iFileSizeParam is 4396, that iEnMode is 1, and that the payload decodes at offset 4102 with a non-zero key. Alongside it, the FILE_SIZE cases should be tightened. "12abc" should be refused because 12 is not 4396. "bytes" and a value 2^32 above 4196 should both be refused with Value <0>, rather than cut to 32 bits. Short payloads of 0, 5, 11 and 12 bytes should load, with a file length of 4108 plus the payload length.